Timetable rows never show substitutions such as cancellations or room changes. The lesson-to-substitution lookup is always given no plan, so nothing pairs, even after the substitution plan has been downloaded. Rows should reflect the current downloaded plan for the signed-in student's own subjects.

Right now the one-argument searchVertretung reads the UserCubit state but passes nullptr as the plan, with a comment saying the plan joins once its holder is part of the app. So every lookup returns none and no timetable row ever shows a cancellation or room change. The plan's holder, VertretungsplanCubit, exists now, so I can read its state from the root view the same way the user state is read. Rather than pulling a filtered VertretungsplanResult out here and passing a pointer, I am changing the three-argument overload to take the whole VertretungsplanState. It then decides for itself: none unless the state is VertretungsplanDownloaded, and in that case it uses filteredResult no matter what the plan screen currently shows.

This means the root view must provide VertretungsplanCubit. The UI test needs that holder, a reply for the plan endpoint, and a wait until the plan is downloaded before the screen opens. Teardown also has to cancel any downloads still under way while the holders still exist. The pairing tests should build VertretungsplanDownloaded values and cover these cases: a plan that is still downloading, nobody signed in, a user with no personal subjects even against an unfiltered plan, and a plan whose days have moved on.